Reading the sensor's settings writes each decoded value straight into the window state, so the read can't run or be tested apart from the window. Decoded values should land in a plain set of sensor values instead, leaving the caller to decide whether to adopt them.

Right now the header declares `storeValue`, which takes the whole `SetupState`. In the source it is a thin wrapper around an anonymous-namespace template `put`, which `readBackAgrees` also uses on a copied `SensorValues`. `readSettings` passes a lambda over `ctx.state` into `readParameters`. The result is that reading parameters depends on `SetupContext`, and the window state's fields get overwritten even when the read stops partway. I want `readSettings` to take the link, the decimal separator and the held values, and to fill a copy that it returns together with the identity and a completeness flag.

For that, the storing helper only needs `SensorValues`. I'll drop the template and the wrapper and expose a single `putValue(SensorValues&, …)`, which `readBackAgrees` then reuses directly. The number branch still rounds through `toSingle`, and the whole-number branch still stores the `int16_t`. Callers of `readSettings` still need a look, to adopt `read.values` only when the read is complete.

A test should pin down three cases:
- A refused or garbled reply leaves the held values unadopted.
- A level-0 identity returns before any parameter is read.
- Read-back comparison still treats "5.00000" as agreeing with "5".